The install and uninstall commands are tied to systemd, so the CLI cannot be built for Windows, where porting work is under way. They should use whatever service manager this system has. Where none is supported yet, they should print a clear error and exit with status 1 instead of failing to build.

Today cmdInstall and cmdUninstall call service::NewSystemdHost directly and pass the host to runInstall and runUninstall. Those two already take an abstract service::ServiceHost, so the only systemd dependency in this file is that one constructor and its include. On Windows there is no systemd host to link against, and the Windows service-manager host does not exist yet. I add a single selector, declared in the header next to runInstall, that returns Result<std::unique_ptr<service::ServiceHost>>. It gives systemd on Linux and an error on Windows. Putting the platform choice in one place avoids scattering #ifdefs through both commands.

Both commands now check the result. On error they print "Error: " plus the message to stderr and return 1. On success they dereference twice to reach the host. I drop the systemd_host.h include. The selector's own definition, which is probably per-platform, still needs writing. Tests keep calling runInstall and runUninstall with a fake host.